The About and Help window tests have grown repetitive and partly duplicate code the project already has. They carry their own copy of the contrast-ratio formula and their own dark palette. They check the same Esc and Ctrl+W closing in two separate tests. Window placement is tested on a bare widget instead of the About window itself. They also pin details, such as exact heading titles and link counts, that break on harmless edits to the guide. I want leaner tests that still guard the user-visible behaviour: links shown, window size, closing keys, placement, guide rendering and dark-mode contrast.

Right now the file defines `luminance` and `contrast` by hand, which is why it includes cmath. The readability header already offers `contrastRatio`, and the other UI tests use it. The Help test also builds a dark palette colour by colour, while the other tests probably share one. Keeping two copies of the WCAG formula and two dark palettes means they can drift apart. So I'll include the readability header, drop the local maths and cmath, call `contrastRatio`, and take `testing::darkPalette()` for the dark page. I still need to confirm that this is the same helper the other suites rely on.

The `closesWith` helper returns a bool per key, and each caller wraps it in `EXPECT_TRUE`. When that fails, nothing says why: the window may never have become active, or the key may have done nothing. I'll replace it with `expectClosesWithEscapeAndCtrlW`. It loops over Esc and Ctrl+W as `QKeyCombination`s, asserts that the window becomes active, and labels any failure with the key sequence's text. This makes the separate `EscapeAndCtrlWCloseIt` test redundant. The size check and the closing check move into the About links test, which then works on a non-const `AboutWindow`. Help's test calls the same helper.

For placement, the current test centres a plain 120×80 widget through `centreOn`. It then moves the anchor to the screen corner and expects the frame's top-left at the screen's top-left. Only at the end does it try About. What users see is About, so I'll drive `AboutWindow::showCentredOn` for two anchor offsets, 200,150 and 0,0, and hide the window between rounds so each show places it anew. The corner case now relies on `expectCentredOn` to accept a window pushed back inside the screen. I need to check that it really allows that clamping rather than demanding exact centring. Otherwise a 650×650 window in the corner fails for no good reason.

In the guide test I'll drop checks on internals or on wording that is likely to change. Those are `guidePath()`, the "The user guide is missing" sentence, `links().size() == 5`, the repeat `showUserGuide(&about)` identity, and the three named headings. For the missing-guide case, listing every searched place is the useful part, so I loop over `places`. For the built guide, I count heading blocks and require at least three, rather than matching titles. Tables are collected through the root frame's child frames, in a small lambda used both for the border check and for the dark-palette check. That replaces the block-walking table scan and the second frame loop. Collecting only direct children of the root frame misses any nested tables. That seems acceptable, since the border and header checks only need the top-level ones. The lambda must be called again after the palette change, because the document may be rebuilt.

The edge cases are an empty table list, which gets an `ASSERT_FALSE` before I index `front()` after the palette switch, and a failure to activate the window, which now stops the closing check instead of reporting a false "stays open". Image counting stays as it is: it is still matched against the `<img ` count in the file, each image still has a width limit, and at least one image is still required.

The tests should pin down several behaviours. A blank `AppLinks` shows only the documentation link. The window is 650×650, and Esc and Ctrl+W each hide it. About centres on its anchor, even near the screen corner. The missing-guide message names every searched place. The built guide has headings, bordered tables and all its images. The first table's header cell stays at 4.5:1 or better against the dark palette's text.